The statistics dialog is silent to screen readers. The games played, solved and given-up counts, the share solved, the current and best runs, the average number of guesses, and the whole chart of solved games by guesses are painted straight onto the window. A reader therefore finds little or nothing beyond the Close button. Blind and low-vision players should hear every figure and every bar of the chart, in reading order and with the correct singular or plural wording, and the painted dialog should look exactly as it does now.

Today `FormStatistics::DrawFigures` builds two local arrays of a local `Figure` struct, holding a label and a value each. The left array covers games played, solved, given up and share solved. The right array covers current run, best run and average guesses. A generic `column` lambda paints them. `DrawChart` paints one bar per bucket and the guess numbers under it. None of this is a control. The default `Form::DescribeTree` only lists child elements that describe themselves, so a screen reader gets the Close button and nothing of the content. I need to override `DescribeTree` in this dialog and add nodes of its own for the figures and the chart.

I want one list of figures used by both painting and describing, so the two cannot drift apart. I'll move `Figure` out of the function into the file's anonymous namespace. I'll turn the two arrays into `LeftFigures` and `RightFigures`, which return a `std::vector<Figure>`; that needs `<vector>`. They are templated on the count formatter. Painting passes the lambda that wraps `FittingCount`, which shortens numbers to fit `kValueWidth`. The reader version passes plain `Count`, because spoken numbers need no room. For the same reason the average is taken as `AverageText(32)`, not fitted to the width. "Share solved" always uses `Count` plus "%", as it does now. The right column's x moves into `kRightColumnX` so both paths place it the same way. The painting `column` lambda then takes the vector instead of `auto`. The painted output stays unchanged.

For each column I'll describe one multi-line label, not one node per figure. Its lines are "label: value" joined by newlines with no trailing one, its `text` is set, and it carries `MultiLine`. A reader can then read the column whole or line by line. Its box starts at `kFiguresY` and spans `kLabelWidth + kValueWidth`. Its height is `(rows - 1) * kLineHeight + kTextHeight`, matching where the last painted line ends.

The chart gets a heading label, "Solved games by guesses", placed just above `kChartY`. Each bucket then gets a label over its bar column. `BarWords` builds the text. Bucket 0 reads "guess" in the singular. The last bucket, index `kBuckets - 1`, reads "or more guesses", matching the painted "+". A count of 1 reads "game", any other count "games". The bucket equal to `LastSolvedBucket()` gets ", the last solved" appended, which probably mirrors a highlight in the painting. Keys start after `AccessibleNode::kOwnKeys` and increase, so they should not clash with control ids. Last of all, `Dialog::DescribeTree` appends the controls, which keeps the reading order as content first, then Close.

The header needs the `DescribeTree` override declared, and that still needs a look. Dialog's window description as a modal dialog comes from the base class. An edge case to watch: an empty history must still produce every bucket with "0 games". I also need to check what `LastSolvedBucket` returns when nothing is solved, so that no bar is wrongly marked.

Tests should pin down several things. `BarWords` must give the singular for the first bucket, the "or more" form for the last, and "1 game" against "2 games". Each column text must have exactly one line per figure and no trailing newline. Values must be unshortened even for large counts. Node order must be left column, right column, heading, bars, then controls, and keys must be unique and above `kOwnKeys`.